Shared helpers sit in the wrong layer. The abort flag, the e-commerce utilities and the character-counting text cut all live in the application layer, and the cut lives inside the order dispatcher. The import code reaches up into the app layer for them and keeps its own private copies of small helpers. The seam for logging in to a company takes no arguments and picks its target from hidden state. I want these helpers in a lower, shared layer, the text cut next to the other general string functions, and the company login to be told explicitly which company and branch to use, so that the modules layer cleanly.

Today `secss_CutText` is defined in the dispatcher module, next to `secss_EC_Process_Records`. It walks a UTF-8 string and counts characters, not bytes. A lead byte of 0xF0 or higher starts a four-byte character, 0xE0 or higher a three-byte one, and 0xC0 or higher a two-byte one. Following bytes count toward that character only while they are continuation bytes. The import files wrap it in their own `cut` helper, and each also defines its own `store()`, `fail()` and, in one case, `dq()`. So the import code depends on the dispatcher just to trim a phone number, and those helpers are duplicated.

My plan is to move the cut into the general function set under the `sfg_` prefix, probably in SysFuncGlobal, which every caller already includes. I would rather move it than leave a forwarding alias in the dispatcher, because an alias would keep the upward dependency alive. The abort flag and the e-commerce utilities move down to a base location. The ERP seam header moves to a root location. The duplicated import helpers collapse into one shared import-steps header. The body of the cut must not change in the move. The return-message column in `secss_LOCAL_Update_Trig` is truncated with `kReturnMsgMax`, and phone numbers with `kCellPhoneWidth`, and both must keep truncating exactly as they do now.

The company login seam currently takes no arguments and probably relies on globals left behind by `verifyUser`. Passing the codes explicitly keeps the seam free of hidden state. In this test I call it with "01" and "001". "01" is the same first argument given to `verifyUser`, so it is probably the company code, and "001" is probably the branch. In the same spirit, `InsertSQL` on an order takes `gCO`, `gBranch` and `gAppID` from its caller instead of reading them itself. Every call site of the login seam needs checking, including the ERP seam installation behind `erp_InstallSeams`.

Other things have to change too. Every include of the old AbortFlag, SysECommUtils and ErpSeams paths must follow the headers to their new homes. That covers this test file and the two import sources, and probably more files that still need a look. Each former caller of `secss_CutText` switches to `sfg_CutText`.

For the test, `CutTextCountsCharactersNotBytes` keeps its expectations under the new name. A short input under a large limit comes back unchanged, and plain ASCII is cut at the limit. Three euro signs cut to two keep whole three-byte characters. "a", a four-byte emoji and "z" cut to two characters keep the whole emoji. The empty string stays empty. The two demo-login tests, including the ODBC one, must still log in and dispatch when they pass the company and branch explicitly. The ODBC test still expects `gCCYNumCode` to be 710 and a VAT rate of 15 afterwards.